The favorites bar is opaque to screen readers. A user relying on one cannot find the bar, tell which folders are on it, or open one, and the favorites hidden behind the "More" button are entirely out of reach. The bar should appear as a toolbar named "Favorites" holding one button per favorite, in order. Each button is named after its folder and gives the full path as help text. "More favorites" comes last, only while it is on screen, and activating any button does what a plain click does. Readers should also be told when the set of buttons changes.

Right now FavoritesBar draws its favorites and a "More" button and handles pointer input itself. It creates a Zone child for "More" and one per favorite, and arranges the zones of hidden favorites to an empty rect. It sets no role and offers no accessible items. So a reader walking the window finds no "Favorites" toolbar, and the main window's access test cannot expect one. The "More" click path in OnPointerUp works out the anchor rect from layout.more and calls host.FavoritesOverflow inline, so nothing else can trigger it.

I want the bar to expose virtual items instead of leaning on the child zones. The zones follow the visible layout, and hidden favorites get nothing usable from them. But a reader has to reach every favorite, including those behind "More". So I'll set Role::ToolBar in the constructor and name the bar from Str::Favorites. Favorite i becomes item i + 1, and "More" gets its own large id, MoreItem, so it never collides with a favorite. Each favorite item is a Button with supportsInvoke set, its name as the name, and its path as help text. Bounds come from the layout only when the favorite is shown, and hidden ones report zero width. Invoking a favorite calls FavoriteOpen as a plain left click would, not the new-tab variant. Invoking "More" reuses the overflow path, so I'll factor that path into OpenOverflow and call it from both OnPointerUp and InvokeItem. That keeps the anchor identical to what a click produces.

The layout is computed lazily and can be stale. If the bar hasn't been laid out at its current width, or the name layouts were dropped by SetItems, its rects mean nothing. So I'll add FreshLayout, which returns the layout only when layoutWidth is set, matches Bounds().width, and has as many name layouts as paths. MoreShown builds on it. Before a fresh layout, the "More" item isn't listed, ItemIndex rejects MoreItem, and favorites get no bounds. Because "More" is only reachable when the layout is fresh, its info can safely read the layout's more rect.

Change notifications have two sources. SetItems always raises StructureChanged. A reorder keeps the count the same, so a reader couldn't infer the change from the count, and the bar has to announce it itself. The other source is "More" coming and going with the width. In OnArrange I'll record whether "More" was shown before EnsureLayout, guarding on layoutWidth >= 0 so a dropped layout doesn't count as "had More". I'll raise the event only when that changes, so a plain resize that keeps the same buttons stays quiet.

The tests need a host that counts StructureChanged events, so Bar's Host becomes an EventHost. They also need the walking helpers from support/access_walk.h. The first test runs three widths: 2000 (all three shown), one that fits two plus "More", and 100 (none shown). At each width it checks the node count, the toolbar's role and name, each button's name, help text and invoke, and bounds matching Item(i) with ItemAtPoint agreeing for shown buttons and zero width for hidden ones. It also checks that "More" is last, 28 wide at layout.more.x, and that invoking it reports the shown count and one anchor. The second test pins the reorder event, then shrinks a two-item bar until "More" appears and expects a further event and an item count of 3.

Separately, the main window access test should now find the Favorites toolbar. The layout picker panel gets a similar item model, with list items, selection state and set position, alongside this work.